Turned text is slow to repaint. Every text face that draws at a non-zero escapement builds its own turned-glyph cache, so two faces with the same font and angle each turn and ink every glyph again. A face made fresh on every repaint starts with no glyphs cached. Level text also pays for an unused turned-glyph object. Drawings with many rotated labels should repaint quickly: the turned and inked glyphs of a font at an angle should be reused by every face that draws them and should survive across repaints, with bounded memory.

Today TDC::TextFace holds a TurnedGlyphs by value and constructs it from the face's font and angle, even when the angle is zero. TurnedGlyphs already shares level glyphs per font through LevelGlyphs::Of, but the turned glyphs, which are rotated and inked for each character and phase, belong to the one face. Turning and inking cost far more than drawing, and a repaint draws the same texts again. So any face built anew, or a second face with the same font and angle, redoes all that work.

I'll add a static TurnedGlyphs::Shared(font, angle) that returns a shared_ptr from a thread_local map. The key is font.key() joined to the angle printed with ten significant digits, so angles that print the same at that precision share an entry. The map is thread_local, so it needs no locking. This matches the per-thread scratch I also want in Flood and ShapeOf. Those two now allocate a fresh stack and seen mask on every call, and reusing thread_local buffers through assign removes that churn. To bound memory I cap the map at kMostAngles, 512 entries, and clear it all when it is full. That is cruder than LRU but simple, and any face still holding a pointer keeps its glyphs alive through the shared_ptr. Each entry keeps its own per-glyph caps.

In TextFace, turned becomes a shared_ptr that is null when the angle is 0.0. TDC::TextOut must therefore test !face.turned before calling Draw and fall back to drawText. It probably already routes level text through drawText in practice, but the null check makes that explicit. Any other user of face.turned still needs a look for the move from value to pointer.

Tests should pin down three things. Two faces with the same font and angle get the same pointer. Different angles or fonts get different ones. A level face has no turned glyphs and still draws. It is also worth checking that filling past the cap clears the map and a later call builds a fresh object, while older pointers stay valid.